The special-message info screen is built with only its message and has no access to the app context, unlike screens such as city weather. It cannot reach shared app services or open further screens from there. It should get the app context like the other guide screens do.

Today the factory registered under screens::kSpecMesInfo takes the AppContext as an unnamed parameter, ignores it, and builds WDRSpecMesInfoController from args.specMes alone. The city weather entry just above passes app into its controller, so the spec-mes screen is the odd one out. Whatever it needs from the app (probably opening another screen, such as a photo viewer, or reading shared state) it has no clean way to get. I could reach for a global or thread the needed service through SpecMesArguments. But the registry already hands every factory the context, so naming the parameter and passing it through is the smallest, most consistent fix.

The controller's constructor has to change to take AppContext& before the message, and it has to keep the reference. Any other place that constructs it directly, tests included, still needs a look and an update. The context probably outlives any screen, so holding a reference is fine. A test should open kSpecMesInfo through the registry with SpecMesArguments and check that a controller comes back showing the given message.